When a crawl is torn down while a page is still downloading, its threads can outlive it. The driver thread and any worker busy with a stopped download are left running on their own, and nothing waits for them. Their connections and transfers can then outlast the program's libcurl. We want a crawler that has gone to leave no thread of its own behind, including a worker that was waiting for a server's answer at that moment. It must not hang while doing so, even when the worker is blocked waiting for the GUI thread.

Today each THttpThread starts its thread and detaches it at once. Quit only raises m_quit and wakes the job wait. THttpGet's destructor calls WaitEnded only when the worker was idle, because a busy worker may be inside Notify, waiting for a header notice that must run on the GUI thread. Waiting for it from the GUI thread would deadlock, so a busy worker is simply abandoned. TDwnldThread detaches its thread the same way. The result is that threads, and their libcurl handles, survive the crawler.

I want to keep the std::thread in the object so the GUI side can join it. To make waiting on a busy worker possible, Quit must also release any blocking notice. I set a flag under m_noticeLock and notify m_noticeDone, and Notify's wait predicate also accepts that flag. The slot's destructor already calls Terminate on the control, so the download is stopped and the worker should end promptly. End then waits on m_endedSignal for a bounded time and joins, or detaches if the bound runs out. A name lookup is something libcurl cannot cut short, and I would rather leak that one thread than hang shutdown. StartFetch replacing a busy worker should not block the GUI, so Retire quits and detaches. Both destructors detach a still-joinable thread, because the last shared owner may be that very thread, and joining itself would fail. TDwnldThread joins in Ended, which is posted as the thread's last act, and detaches in Detach.

A test should count threads before a scan, let a worker sit on a route whose headers are delayed, and check for exactly two extra threads: the driver and the worker. It should then check that the count returns to the baseline once the crawler leaves scope. The thread-counting code in the nproc test can move into a shared helper.